The capture state's annotation sub-state is being renamed from `annotation` to `annotate`, and `CaptureRun` still reaches it by the old name. The run loop and press abandonment should use the new name so the capture code builds and keeps working.

`CaptureRun` touches the annotation sub-state in two places. In `Run`, after the reaction fires and when the form is not closed, it passes `state_.annotation.choice` to `FollowWithMagnifier`. In `AbandonPress`, it passes `state_.annotation` to `AbandonShape`. The member on the state type is probably being renamed to `annotate` elsewhere in the same change, which would leave these two references dangling. So I only update the member access to `state_.annotate` at both sites. Argument order and the surrounding calls stay exactly as they are.

I don't keep an alias under the old name. That would hide stale references and leave two names for one thing. Other users of the old member across the project still need a look, probably with a project-wide search. No behaviour changes, so no new test is needed. Existing tests that drive `Run` and `AbandonPress` should still pass once everything compiles.